On the free-tools extras shelf, an item that has a release page gives no way to open it. Screen-reader users hear only the item and its title. Each such item should offer an accessible "View" button, described by the item's name, that opens its release page. The accessibility test should check that this button is exposed.

Right now the Store screen-reader test builds an ExtrasShelfPage for the freeTools shelf. It expects only a focusable ListItem named "Gain Meter" and a StaticText "Gain Meter". The fixture extras item has no releaseUrl set, so the test never covers an item that links out. I'm adding the action in the shelf page's item rendering, which probably lives in the page or its item delegate. It should appear only when releaseUrl is non-empty. The button's accessible name is "View" and its description is the item name, so a screen reader can tell several "View" buttons apart.

In the test fixture I set releaseUrl on extras.items[0] to a placeholder release URL. Then the expected tree for the tools page grows a Button whose name is "View" and whose description is "Gain Meter", placed after the StaticText. That pins down the order and the naming. It's worth checking that other tests using these fixtures don't assume the item has no URL. A case with an empty URL should still produce no button.